The BMP decoding tests treat a missing file as a separate case from a malformed one, even though both are the same concern: whatever cannot be read must be refused with a message that names the file. I want these folded into a single test that covers both bad and missing files, so the test suite states that requirement once and in one place.

Today there are two tests. BmpDecode.EveryBadFileIsRefusedWithAMessageNamingTheFile runs a table of spoiled variants of a good 24-bit and a good 8-bit image, and checks that each error starts with "kép/fal.bmp: hibás vagy nem támogatott BMP-fájl (" and contains a reason fragment. Separately, BmpDecode.AMissingFileIsNotFound checks that readBmpFile("/nincs/fal.bmp") yields exactly "/nincs/fal.bmp nem található!". Both pin down the same promise, that the path appears in the refusal. Keeping them apart hides that.

I will rename the first test to EveryBadOrMissingFileIsRefusedWithAMessageNamingTheFile and move the missing-file assertion to the end of it, after the loop, then delete the separate test. The missing-file expectation keeps its exact message, which differs in form from the malformed-file prefix. So I keep it as its own EXPECT_EQ and do not force it into the cases table, whose checks are built around that prefix and a reason part. Nothing in the decoder changes, and the assertions stay exactly as strict as before. Anything that filters tests by the old names will probably need a look.